Right now, the summarize and translate commands send a long transcript, such as a long lecture, as one request to the local model server. That prompt can be larger than the server's context window. The server then silently keeps only the end of the prompt, so the result covers just part of the recording. Long transcripts should be handled in parts. The command should report each stage on standard error and the output should cover the whole transcript. If any part fails, the command should fail with the usual error message, and nothing should be stored.

The command-line tests cover summarize and translate only with short text against the fake Ollama server, plus the missing-model case. Nothing in them tests a transcript that is too long for one request. Splitting the work now happens in the Llama service, using new sizing helpers for the context window. I want a CLI-level test that proves this reaches the user: stage messages on stderr, the combined result on stdout, and the stores left untouched when a part fails.

The fake server makes this possible. It now rejects any prompt longer than three characters per token of the requested num_ctx, so an oversized request fails loudly and cannot be truncated quietly. It can build answers from the prompt through answerFor, and errorOnRequest puts the error line on a single generation request. I use the shared longTranscript helper with 900 entries, which comes to 75 minutes. The comment notes this is small enough to pass as one argument to "store put". I store it under the file key of a lecture path, and I use longRunAnswer so the part answers are predictable.

For the failure case, I set errorAfterPieces to "CUDA out of memory". For each of summarize and translate, I point errorOnRequest at the third request after those already made, so the third part breaks partway through the run. Both commands must exit with kWorkFailed and show their own message: "Error generating summary: …" or "Error translating: …". Afterwards the summary, the summary_language metadata and the German translation records must all be empty. An empty summary_language record matters here, because writing the language before the summary succeeded would be an easy mistake. I run both commands inside one loop and compute the request offset from the count of bodies so far, so the order of the two cases does not matter.

For the success case, I clear the error. The summary must print "The whole lecture." and store exactly that. Stderr must contain "Summarising part 1 of " and "Combining the summaries of ". I check only these prefixes so the test does not depend on how many parts there are. The translation must equal the transcript from its first "[00:00:00]" onward, trimmed and run through the translated helper. It has to match both stdout and the stored record, and stderr must contain "Translating part 2 of ". Since the check starts at the first timestamp, the header probably stays out of the translated text. The header is also excluded from the summary parts in the service test. If port 11434 is busy, the test skips instead of failing.